The step that turns a followed body's stored view direction onto it at once, so the read-out and saved states are right even with the clock stopped, is copied by hand in mode switching and in landing/site moves. Every caller should share one helper to keep them from drifting apart.

Right now face_newly_followed in the mode effects posts a lambda to the main thread through run_or_post_on_main_thread. The lambda takes scene_lock and calls track_view_target. The landing-site code has its own face_followed_body_from_site with the same body, and land_at_lonlat calls that one too. Both copies exist because the look-at turns immediately, but the stored direction would otherwise wait for a time change that never comes while the clock is stopped. I'll add track_view_target_now beside track_view_target in the view-target tracking code, where the lock and task queue belong. Then face_newly_followed just tests whether following is on and the body is new, and calls it. That lets this file drop the mutex and locks includes.

The landing-site functions and land_at_lonlat switch to the shared helper. The landing declaration of face_followed_body_from_site goes away, and the task_queue include moves with the code. A test should check that switching to a new followed body, or to a different one, updates planetarium_azimuth and latitude with time frozen. Re-selecting the same body, or not following at all, should leave them untouched.